Hosts other than the scene builder cannot bring up the shape tables on their own. They need a single start-up call that sets the structure and surface texture folders. Unless asked to skip, it should also build the global shape database from the configured table paths, and on request preload the models of shapes flagged to load first. Without it, every such host has to repeat that setup by hand.

Today the file can create the type object manager, look shapes up by name or by table and index, and preload shapes carrying the second load flag. There is no entry point that a non-builder host can call to set the structures and surface textures folders and then fill the database. I'll add startShapeTables(skip, preload). It always assigns structuresFolder and surfaceTexturesFolder, because even a host that skips loading needs those folders. After that it returns if skip is set. Otherwise it resolves "ShapesTableBin", "ShadowTable" and "ShapeTablesFolder" through globalPersistorsManager. If there is no manager, the bare names are used as paths, and the header comment should say so. It then calls createTypeObjectManager and wraps load in DEBUG_CHECK, so a failed load is reported rather than silently ignored. For preload it lists the shapes and calls getModel on those with loadFirst. I keep this separate from preloadMarkedShapes, because that one handles the second flag and skips models that are already loaded.

The new code needs the CommonModule, PersistorsManager and win32 debug includes, plus a declaration in the header. I should check whether getPath returns the name itself when an entry is missing, as the header text claims. A test should check four things: the folders are set even when skip is true, no manager is created when skip is true, the fallback paths work without a persistors manager, and only loadFirst shapes get models when preload is set.